The GUI graph benchmarks each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm and converts pages to KiB. The live-load benchmark and the day-long benchmark hold identical copies. If either copy drifts or gets fixed, the two benchmarks could start reporting memory differently, and comparing their numbers would then mean little. Both benchmarks should measure resident memory through one common implementation, so their figures stay consistent. Their printed output should not change.

Right now the load benchmark defines a file-local ResidentKiB() next to ThreadCpuSeconds(). It opens /proc/self/statm, reads the total-pages and resident fields, and returns resident times sysconf(_SC_PAGESIZE) divided by 1024. The day benchmark has a byte-for-byte copy after its feed constants. The load benchmark calls it in three places: the startKiB snapshot in the 2-second single-shot, the 20-second memory timer, and the final report. The day benchmark calls it for startKiB, for each periodic report and for the closing summary. The duplication has no cause beyond copy-paste.

I'll move the function into a shared header, ResidentMemory.h, inside a bench namespace, and call bench::ResidentKiB() from both files. The namespace keeps it from clashing with anything else called ResidentKiB that a benchmark might include. The other option would be to keep a copy in each file and check by hand that they match, which is how the copies could quietly drift apart. The return type stays long, so the existing %ld format strings are still correct.

The header itself needs fstream and unistd.h. The benchmarks probably include those only for this helper, so those includes may now be unused there, though they can stay. The bench build also has to put the header's directory on the include path, and I still need to check that. There are no new edge cases, since the logic is unchanged: if statm cannot be read, the result is 0 as before. There is not much to test. Both benchmarks should compile, and a short run of each should still print plausible, non-zero RSS figures.